At startup, before anything is drawn, the empty canvas can still get scroll bars that cross the text of the first-step hint covering the form. There is nothing on the canvas to scroll to, so no scroll bar should show at startup.

Today layOutStrip decides the scroll bar policy from size alone. It compares the canvas size of m_workspace.P1 with the size of m_scroll, allowing a one-pixel slack when the zoom ratio is fractional. If the canvas is wider or taller than the view, the policy becomes ScrollBarAsNeeded. At startup the canvas is blank and the hint lies over it, yet a canvas bigger than the view still brings up bars across the hint. Size is the wrong question while the canvas is empty.

I add a canvasIsEmpty() check to the fits condition so that an empty canvas always gets ScrollBarAlwaysOff. Once there is content, the size comparison and slack work as they do now. I still need to confirm how canvasIsEmpty is defined, and that layOutStrip runs again when the first content arrives, or the bars will stay off after that. Putting the check in the policy decision is better than hiding the bars somewhere else. The startup test should check that every QScrollBar child of the form is invisible while the hint fills the inner area.